The gallery's rounded gradient icons can only be made inside the grid page. They are tied to that page's entry type and drawn with a fixed glyph size. A new title bar page needs the same kind of icon at its own bar height. Icons should be available to any gallery page, at any size, with the character scaled to the tile.

Today the grid page keeps a private MakeIcon in its anonymous namespace, and it takes a whole TGalleryEntry. It draws a vertical gradient round rect with corner radius side / 5 and puts the glyph on it in white. It always asks the font manager for EFontTitle at 175, whatever the side. That size was chosen for the grid's cell icon size. On a title bar that is 30 high, the same font would swamp the tile. I'd rather not copy the function into the new page, because then the two copies would drift apart. So I am making it a static member of CGalleryScene. It takes the glyph, the two colours and the side, so the caller does not need a gallery entry. The font size now comes from the side, so the character takes about half the tile.

The grid page then calls the shared helper with the entry's fields. The title bar page uses it for the app icon, sized to the bar's height. The caller still owns the returned sub-image. The grid's font size now comes from its cell icon size instead of the fixed 175, so the grid screenshots probably need a look. I'd pin down a few things with a test: the corners stay transparent, the glyph shows up centred in white, and the icon scales cleanly at a small side such as 30.